The ZB61 and ZE61 design-assistant windows share one receiver panel, but each still does by itself much of what the shared panel should do. Each sets its own window colour, font and size, wires and runs its own "Reset synchron latch" button, and fills the same drop-down lists and start-up choices. These copies have already begun to drift apart. I want the shared panel to own this common behaviour, so both windows open, look and reset the latch the same way. Each chip should keep only its real differences: window size, status message, and which FIFO bits the reset toggles.

Right now each chip class does its own setup in its constructor. It sets the panel back colour and the MS Sans Serif 8.25 font, then resizes to a sizeHint built from file-local kClientWidth and kClientHeight constants: 14160 by 9150 for ZB61 and 14160 by 9825 for ZE61. Only after that does it call buildWindow. Each class also connects FFreset to its own ResetSynchronLatch. These are near-identical loops: check the port, send the FIFO word with the latch bits off, then on, and report a fault if either send fails. Both classes also fill CLKout, BasebandBW, Cxtal and the other combo boxes with near-identical calls, and each keeps its own copy of the Fast/Slow/Auto clock-recovery list.

The real problem is that one piece of behaviour lives in two places. The two latch resets already differ in more than they should. ZB61 toggles ffillen and fmodeen and sets suppress_update_mark before each step. ZE61 toggles only ffillen. The two also use different "not updated" texts: linktext::controlWordsNotUpdated for ZB61 and controlCommandsNotUpdated for ZE61. Some of these differences are genuine chip differences and some are accidents, and the current code cannot tell which is which.

I'll move the window size into ReceiverFamilyLayout as clientWidth and clientHeight, because that table already describes each chip's geometry. The base sizeHint then reads m_layout, and buildWindow sets the colour, font and size before building anything, which keeps the order the constructors use now. Giving each subclass its own sizeHint override would be the obvious alternative, but it would leave the numbers apart from the rest of the layout. For the latch reset, the base ResetSynchronLatch owns the loop, the port check and the fault report. A small virtual latchResetStep(on) sets only the chip's bits: ZB61 sets ffillen and fmodeen with its mark before each, and ZE61 sets ffillen. Making the whole reset virtual would just keep both copies.

The message text has to stay per chip. The base reads params().updateClosedText, so I still need to confirm that each chip's params carry the same text its old reset used. The base sets suppress_update_mark after the hook and before CalcFifoCommand. For ZE61 this is the same as before. For ZB61 the hook keeps its own marks, so the reset should still never show the Update marker. The combo contents that differ by chip, baseband bandwidth and FIFO start, go through new pointers in ReceiverFamilyWords. Each chip's words table must set those pointers, or the shared list loader will call through null. The valid-data default also differs, so loadReceiverLists takes it as a parameter. Because the base now calls VDI_Click and LNAgain_Click, both become pure virtual.

The subclasses lose their size constants, sizeHint, setup calls, FFreset connects and reset bodies. Their load sequences should call loadSharedLists, loadTabs and loadReceiverLists in place of their inline list fills and the old loadTabFrames, loadFirstTab and loadScrollNumbers steps. loadTabs now does all three in order: it places the frames, selects tab 1, and fills the scroll-number labels. I also need to check that m_layout is set before buildWindow runs; the constructors probably already pass the layout to the base.

Tests should cover the opened window size for each chip at both heights, and the colour and font. For the latch reset, a test should check that exactly two FIFO words are sent, first with the latch bits at 0 and then at 1. On ZB61 both ffillen and fmodeen should change, and on ZE61 only ffillen. The Update marker should never appear. A failed send should show each chip's own "not updated" text, and a closed port should return before anything is sent. The combo boxes of both chips should hold the same items as before, with "max." and "-103 dBm" chosen at start-up.